The number of listed samples, and the index of the record the Sample Information entry fills, live as loose global integers. They sit beside the processing list they describe, but outside it. Code that walks `process_files_data.samples` has to trust a separate global for how many slots are valid. Tests reset one piece of state and can forget the other. The sample count and the sample-info index should belong with the sample list they govern, so that the list and its length move together. Behaviour of processing, reporting and modelling must stay unchanged.

Today the processing run and the report printing read a free global `sample_count` to bound every loop over `data.samples`. This happens even though these functions already receive the `ProcessFilesData` they walk. `run_processing` refuses with "Please select your sample files" when the count is `<= 0`. It sets each sample's results path, models each sample, and builds IS report rows and delimited reports per sample. All of these loops use that global. The header that declares it also declares `sample_info_index` and some check-standard scalars under a "Scalar state" comment.

The root of the problem is that the length of the list is stored away from the list. I am putting `sample_count` and `sample_info_index` on `ProcessFilesData`, next to `samples`. Both default to 0, and the comment says records 0 through count minus 1 are the listed ones. In this file I read `data.sample_count` and not `process_files_data.sample_count`. The functions take `data` as a parameter, so reading it from that parameter keeps them honest about which object they bound. It also keeps them working if a caller ever passes some other instance. A parameterless accessor function would be another option, but it would keep the hidden coupling that a parameter avoids.

Other code has to change with it. The free functions with no `data` parameter probably switch to `process_files_data.sample_count`: concentration quantitation, surrogate result building, recovery prediction and the sample-mode check. The check-standard scalars move out as well. `continuing_check_active` and `check_standard_mode` are now reached through `check_state`, so those files need the new includes. `clear_sample_list` presumably resets both fields on the struct. I need to look at it to be sure, because the failure-path test expects both to be zero afterwards. There are no edge cases beyond the existing ones. The `<= 0` guard keeps its meaning, and the loops keep the same bounds.

Tests should set the count on the struct in fixtures. They should pin down three things. A full run leaves `process_files_data.sample_count` at the listed number, which is 2 in the run fixture. A model failure leaves both `sample_count` and `sample_info_index` at 0. Sample-mode and calibration-mode modelling still branch on whether the count is zero.